My List shows every saved entry in one flat list, with no way to narrow it to a group and no row count. The My List tab should get a group selector and a count row that looks like the country row on the Channels tab. The chosen group should be remembered between sessions, and it should be possible to delete a group.

Today the second page of listPages is just lvwMyList, placed straight into the stack. Only the channels page has a filter row above it: picCountry, holding lblCountry, cboCountry, the favourites button and lblChannelCount. To match, I give the My List side its own page. It holds a picGroup row with lblGroup, cboGroup and lblMyListCount, with the list under it. The new members go in MainWidgets next to the channel ones. Copying the combo and count-label setup a second time would duplicate it. Instead I pull it into small helpers, selector, countLabel and filterRow, and both rows use them.

Several other places key on picCountry or cboCountry and now have to cover picGroup and cboGroup too. These are the theme's popup style and muted count colour, and the layout's insets, spacing and fixed height. Both rows should share a single height so the list tops line up. MainWindow has to save the chosen group and wire the group-delete action, with its enabled state driven by the panel. A test should check that switching tabs shows each row at the same height and that the group survives a restart.